When the program's own home folder sits inside a hidden folder (a name starting with a dot), the options screen probably fails to show a data folder saved in the config file that points inside it. The controls should still show that folder, and the other settings, as they are written in the file. Users who keep their home in a dot-folder need this to work.

The table-driven test TheControlsShowTheFile writes a config through configText and checks that the controls show the folder, the number and four boxes. Its "another folder" case uses a plain "discs/" path under the rig, so nothing tests a path that runs through a hidden folder. I suspect the code that shows the folder, or the check that it exists, treats dot-prefixed parts of the path specially. The "a folder that has gone" case shows what happens to a folder that no longer exists: the control falls back to "data". A hidden-path folder may end up shown that way too. That part of the options code still needs a look.

I would rather change the existing case than add a second one. It becomes "another folder, in a hidden one" with path ".home/discs" and the same values: 2, false, true, false, true. The loop also has to create ".home/discs" next to "discs", or the folder would fall under the "gone" rule and the test would show nothing useful. I keep creating "discs" because other cases may still use it.